When a message is read or listed in text mode, the text always goes out as if it were GSM text: every 0xE6 byte is sent as NUL, because in GSM text it stands for '@'. When the host has chosen another character set, 0xE6 is a real character of its own (for example Latin-1 "ae"), and it gets lost. The read and list responses should carry enough information that 0xE6 is turned into NUL only for GSM text.

Right now vant_sms_act_read_sms_msg builds a response with three elements: format, status and text. vant_sms_act_list_msg builds one line per row with four elements. Neither says which character set the text is in. In the command builder, param_cmgl_data_build sets status 3 ("appended raw, 0xE6 standing for NUL") whenever format is set. So 0xE6 is turned into NUL no matter what +CSCS is. That is only right when the set is "GSM".

The builder cannot know the current set on its own, so each response has to carry it. I will add g_sms_character_set as an E_SMS_PARAM_CHARACTER_SET int32 element. In the read response it goes after the text. In every list line it goes after the text too, so the text keeps its place. I will raise the element counts from 3 to 4 in vant_sms_rsp and from 4 to 5 in vant_build_act_rsp_msg to match. I could instead have the builder read the global directly, but that would tie the formatting code to this module's state. An element in the response keeps the builder driven by its input alone.

On the builder side, 0xE6 becomes NUL only when format is set and the set equals the GSM value (1). A line that lacks the element is treated as GSM, so any other caller behaves as it does today. Tests should check three things: with GSM, 0xE6 still goes out as NUL; with a non-GSM set, it comes through unchanged; and a line with no set element is handled as GSM. I still need to check that the other code that reads these responses uses the element ids and not fixed positions.